The host's Device has no way to install a cabinet on the emulated device, or to remove a package again. Tests and scripts should be able to hand over a host .cab the way a user drops a file on the window, let the device's own installer run it, and later uninstall it as Remove Programs does.

Today Device offers Put, Get, Start and IsRunning. A test could copy a cabinet over and guess at a command line to Start, but nothing opens the device's installer on it, and nothing removes a package. I add InstallCabinet, which copies the host file to \My Documents under its own file name (converted with FromUtf8) and then calls StartInstaller on that path. If Put fails or no process starts, it returns nullopt. Otherwise it returns the installer's process id. Uninstall calls StartUninstaller with the package name. I return the process id and don't wait, because the installer may show message boxes. The caller has to run the device and answer them, which is also why the script host's AnswerMessageBox now takes a button.

The comment has to say that the device must be run afterwards. Tests should build cabinets, install them, and check the files, shortcut, registry values and setup-library hooks. They should also remove the package, and confirm that a bad cabinet leaves the device unchanged.